Changing the text of a static control in a dialog repaints the whole control, even when only a few characters differ. A status line such as "Offset 512=0x200 Bytes 32" gets updated often, and each update redraws the whole line when only the changed digits are needed. I want a new text to repaint only the part of the static that can look different. That includes ink that reaches past a glyph's advance, as with T or K. The window must still end up showing exactly what a full repaint would. If nothing changed, nothing should be painted.

Right now `paintEvent` works out a `plain` condition inline. The control must be enabled, have no frame, margin or indent, be aligned left and top, run left to right, and hold one non-empty line. When that holds, it asks `glyphWidth` for the width and, if the text fits `contentsRect()`, draws the run glyph by glyph. Otherwise it falls back to `QLabel::paintEvent`. In the platform's `changeControl`, a static whose text changes adds its whole `before` geometry to `window->changedControls`. So every text change invalidates the full control.

I'll move the "is this drawn glyph by glyph" test out into a private `runWidth(shown)`. `paintEvent` and a new public `changedSince(before, fontBefore)` can then both use it. `changedSince` returns the whole `rect()` if the font changed. It returns an empty rect if the text is equal. It also returns the whole `rect()` if either text, old or new, isn't drawn glyph by glyph. That covers the empty string, multi-line text, text too wide for the room, and a disabled control. Otherwise it sums advances from `contentsRect().left()`, in the same order the drawn run uses, so equal positions compare equal to the bit. It then finds the first differing character. From the end, it drops a pair of characters only when the characters match and their x positions also match, so a glyph that has moved still counts as changed. The span runs from the smaller start x to the larger end x. It is widened by the font's ink reach plus one pixel on each side for sub-pixel placement, covers the full height, and is clipped to `rect()`.

The font's ink reach is something `LatinGlyphs` has to provide. It needs a per-character `advance()` and a `reach()`. The reach is the largest amount by which any glyph's ink bounding rect goes left of zero or right of its advance. A bounding-rect check, rather than a guessed fixed margin, keeps glyphs like T and K correct.

In `changeControl` I'll capture the label's text and font before `change()` runs. If the geometry is unchanged, I add only the translated part and then call `updateClients()`, or do nothing if it is empty. I considered diffing pixels or repainting between the first and last differing characters only by index. The first is too costly, and the second misses glyphs that shift when the string's length changes.

The test should step the sample dialog's status static through a series of texts. It should check which kind of repaint happens: none for identical text, a partial paint that skips the unchanged start for edits, and a whole paint when either side isn't drawn glyph by glyph. For T and K it should cover ink overhang. After each step it should grab the window's backing store, repaint the control, and compare. That proves no leftovers from the previous text remain.